The printer test double's setup code no longer matches the project's formatting rules. Several lines, including the SERVICES list, the printer and head-slot property dictionaries, and a few mocked method definitions, run past the column limit the formatter enforces for test code, so the formatting check flags the file. A neighbouring diagnostics test has the same problem. I want these files reformatted so the check is clean again. The mock must behave exactly as before: same services, same properties, same method signatures and Python bodies.

Right now the `PrinterDouble` constructor builds its mock from the `SERVICES` vector. It registers properties on the printer path and on each head slot, from 0 up to `DBusPrinterHeadSlot::SLOT_COUNT`. It then adds methods such as `getHotendCartridgeProperty`, `getHotendCartridgeSerial` and, on the NFC path, `getAllVisibleTags`, each with a short Python body passed as a string. Functionally this is fine. The problem is layout. Several of these calls sit on one line that runs past the column limit the formatter applies to the tests, and the `SERVICES` initializer is aligned for a width that no longer fits.

The cause is simply that these lines are longer than the limit now being enforced. The diagnostics screen test has the same issue in its `printer.deliver(... "onProcedureStart" ...)` call, so I'll fix that line the same way. The menu sources that change alongside this are a separate matter. Those are real API changes to `addTextEntry`, which now takes an extra `UnicodeString` argument and can take a max-age value. This file doesn't touch `addTextEntry`, so nothing here depends on that change.

I want the formatter's own output, not hand-tuned wrapping. Hand edits would drift again on the next run. Wrapping the region in formatter-off comments would hide the problem rather than fix it. Running the tool leaves a result the check will accept. I'll re-read the output, because this file is mostly string payloads that the mock treats as data.

That data is the edge case that matters. The property dictionaries and the Python snippets, such as `ret = self.cartridges[args[0]][args[1]]` and `ret = dbus.Dictionary(self.tags, signature='ss')`, must come out byte-for-byte identical. The formatter may break lines between arguments, and it may move the existing adjacent-literal split in the printer properties to a new indentation. It must not split inside a literal, because that could change the concatenated text and with it the Python the mock evaluates. I'll check that the printer dictionary still joins into the same text across its two literals. The `SERVICES` vector is reflowed from four entries per row to three, but it must keep the same seven entries in the same order, still ending with `DBusBeep::SERVICE` and its trailing comma.

Nothing else in the constructor needs to change. The `set(...)` calls and the remaining `addMethodReturning` lines that already fit stay as they are. No headers or declarations change. I'll also check whether any other test files trip the same limit. If they do, they belong in this cleanup too, so the check is green in one step.

No new test is needed, because there is no behaviour change to pin down. What has to hold is that the existing tests built on `PrinterDouble` still pass unchanged, including the diagnostics test that drives `GET_CAPACITIVE_SENSOR_NOISE`. That shows the mock's properties and methods still resolve identically. The formatter check then has to report no differences for these files.